A save can currently replace an existing file that sits in a sticky folder, such as a shared temp folder, even when the file belongs to another user. Because the replaced file keeps its owner, mode and ACLs, that other user ends up holding the saved model. The save should refuse in these cases. In a sticky folder, only the file's owner, the folder's owner or root may replace it. Where anyone may write the folder, even root should not replace a file that is neither its own nor the folder owner's. --force must not override this.

Right now find_target runs check_not_mounted and the lock check, and then asks may_write, which --force skips. Nothing but check_shared_link, for links, looks at a folder's sticky bit. So with --force, or as root, a save goes ahead over someone else's file in a sticky folder. The kernel only limits rename there to the file's owner, the folder's owner or root. It holds root back only when fs.protected_regular is on, and I want that rule applied whether or not the system enforces it. I'll add a check_sticky_folder(t) that stats t.dir and returns if the stat fails or S_ISVTX is clear. A file owned by the effective uid always passes. If the folder is world-writable (S_IWOTH) and the file's owner is not the folder's owner, I refuse, even for root. Otherwise a non-root caller who owns neither the file nor the folder is refused. The refusals go through refuse with the path and owner uid, in the same style as check_shared_link's messages.

I'll call the check after the lock check and before the --force branch, so that --force cannot skip it. Tests should cover these cases: root refused on another user's file in a world-writable sticky folder; root allowed when that file belongs to the folder's owner; the folder owner allowed in a sticky folder that is not world-writable; your own file always allowed; a non-sticky folder unaffected.